The per-pixel reference functions in the test file for the squeeze, tri-stretch, fish-eye and drain effects each work out the effect's centre pixel from the position parameter. All four do it the same way, with the same truncate-and-bound arithmetic written out by hand every time. If the effects change how they place their centre, every copy has to be updated identically, and a slip in one would make that reference disagree quietly. The centre should be computed in one place so all four references stay consistent with each other and with the effects. Test behaviour must not change.

Today SqueezePixel, TriStretchPixel, FishEyePixel and DrainPixel each read the position parameter with kzr::ParamPoint(&ctx, 3). Each then computes cx as kzr::Bounded(kzr::TruncToInt(float(w) * pos.x)) and cy the same way from h and pos.y, where w and h are ctx.Width and ctx.Height cast to int32_t. That is four identical copies of the rule that turns a normalised point into a centre pixel. After this, pos is used only to get cx and cy. The w and h locals stay, because the rest of each function still needs them for the radius, the E extent and the far distance.

The risk is drift. These functions are the independent reference that the threaded and fast-path output is compared against. If the centre rule ever changes, for example a different rounding, editing three copies and missing the fourth would make one effect's reference wrong while still looking plausible. One helper that takes the context and the parameter index and returns the pair removes that risk. I'll put it next to the Entry alias, before the first user, and call it CentreOf. It returns std::pair<int32_t, int32_t> so each caller can write const auto [cx, cy] = CentreOf(ctx, 3) and the names below stay the same.

I considered a helper that takes w and h as ints. But the original code computes float(w) from an int32_t cast of ctx.Width. Using float(ctx.Width) directly in the helper gives the same value for any realistic width, and taking only the context keeps callers simpler. I'm passing the parameter index instead of fixing it at 3 because the point's index is a per-effect detail. FishEye already orders its float and bool parameters differently from the others, so a later reference could have its point somewhere else. Returning a Point2f-like struct would make callers write .x and .y. The structured binding keeps the existing arithmetic untouched.

Edge cases have to come through exactly as before, because the reference has to match the effect bit for bit. A NaN or out-of-range pos goes through TruncToInt and then Bounded, in the same order, with the same float multiply, so the clamping is unchanged. The cast from ctx.Width is the one small difference: the original multiplies float(int32_t(ctx.Width)), the helper float(ctx.Width). These agree as long as the width fits in int32_t, which is probably guaranteed elsewhere, but it's worth a glance at how EffectContext sizes are built. Structured bindings give const int32_t values, so cx and cy keep their type in the int64_t subtractions in DrainPixel and in the comparisons in TriStretchPixel.

Nothing outside this file should need touching. The helper is file-local test code and uses only kzr functions these references already call. If other reference functions further down, such as HStretchPixel or later ones, also derive a centre from a point parameter, they would benefit too. HStretchPixel's visible signature ignores y and may not use a point at all, so I'll check the rest of the file before deciding.

No new test is needed, since this is a pure refactor of the test oracle. The existing parameterised suites over all effects, including ThreadsFastPaths, already compare these references against the real output. They need to pass unchanged, especially the cases where the position sits at or beyond the frame edges or is non-finite, because those are where the bounding and truncation order matters.